Grids over a dataset do not behave well when a cell is edited. An editor should open showing the value the field actually stores, including an amount kept as a Currency field. Pressing Enter without changing anything should not put the dataset into edit or fire the field's change rules. Two grid columns bound to the same field must remain separate columns, each with its own visibility. Also, closing the order-editing window while a cell editor is still open must not push that editor's value into models that are already gone.

I want to pin grid-over-dataset editing with a test that goes through the real widget path. The test builds a Dataset with an Int64 key, a Decimal at scale 4 and a Currency field, and posts one row. It hangs an onChange counter on "Cantidad" and resets the counter after the post. A DatasetModel exposes "Cantidad", "Precio", "id" and "id" again. The DataGrid gets a spin column, a currency column and two columns on "id", the second one hidden. The trouble points are probably in how the delegate reads the model's data for the editor and writes it back, and in how grid columns map to model columns by field name. I still need to check both against the code.

The test opens each editor with F2 and takes whatever gets focus. It accepts either a QAbstractSpinBox or a QLineEdit, because a currency column could reasonably use either, and I don't want the test tied to that choice. The editor text must read "2.5" for the quantity and "40" for the price. That is the stored value: not a scale-4 padded form, not a currency-formatted display string. Pressing Return on an untouched editor must leave the dataset in Browse with the counter still at zero. A confirm that changes nothing should not start an edit or run a rule. For the duplicated field, modelColumn("idA") and modelColumn("idB") must differ, and only idA is visible. If lookup went by field name alone, both columns would probably resolve to the first match, and hiding one would hide the other.

There is a related lifetime problem. TfrmEditarPedido's destructor stores the detail grid's layout, but an editor left open in any of its three grids can still commit its value while the window is being torn down. By then the models behind those grids are gone. finishRow is the wrong tool here: it hands the open cell over and posts it, and it can throw the dataset's refusal. That is exactly the write I want to avoid during teardown. So I'm adding DataGrid::discardCellEdit, which forwards to the view's discardEdit and closes the editor without handing anything over. The destructor calls it on grdElementos, grdDetalle and grdSubpartidas before storeLayout. The header comment says it is for a screen going away.

The test needs DatasetModel.h and QApplication, the latter for focusWidget. A SCOPED_TRACE per column keeps failures readable. Checking the state and the counter inside the loop also shows that the first untouched confirm leaves nothing behind that affects the second column.